When an install fails today, the setup just stops with a result code and leaves no record of what it was doing or why. The same goes for the uninstaller writing, the uninstall registration, the post-install programs it starts, and a removal that aborts. Support cannot tell a damaged package from a locked file or a missing permission. The installer should keep a running account of each stage of an install or removal. Any failing step should be named together with its result code, the code's meaning and the system error, so a failed run can be diagnosed afterwards.

Right now `Install` is a straight sequence of steps: read the package with `ExtractPackageArchive`, `Check` the archive, uninstall any previous copy, `Extract`, build and write the uninstaller image, grant permissions, write the uninstall registration, then `RunInstRun`. The early failures just return a code. `WriteUninstallerImage` and `WriteUninstallRegistration` are called and their results are ignored. `StartCommandLines` says nothing whether `CreateProcessW` works or not. `StartSetup` shows a message box and calls `ExitProcess(1)` when `Uninstall` fails. Nothing is left behind to show which step broke.

The project has a setup log facility that other parts of the engine are starting to use. It has `Line`, `Failure` with a Win32 error, `Result`, `Flush` and `Enabled`. I want this function to narrate its own steps with it. I could log only the final code at whatever calls `Install`, but that throws away which step failed and the thread's last error at the moment of failure. Logging only inside the extractor, which is getting its own per-file lines anyway, would not cover the package read, the uninstaller image or the registration. So each step's outcome apart from the permission grants gets a line here, and failures go through one small helper in the anonymous namespace. The helper takes the code and a step name, writes one failure entry with the code's number and `EngineResultMessage` text, and returns the code so every `return` stays a single expression.

The order matters inside that helper. Building the wide strings can allocate and touch the last error, so the helper reads `GetLastError` into a local first. For the same reason, on an extraction failure I record the failure before calling `extractor.Rollback()`. Rollback deletes files and would overwrite the error that explains the failure. After that comes a separate line saying the rollback happened, and the same `kPkgExtractFailed` is returned. `EngineResultMessage` might give back null for a code it doesn't know, so I guard it and use an empty string. Some codes, like a checksum mismatch from the package read, are not Win32 failures. There the recorded error is only whatever was last set, which is acceptable as context but should not be read as the cause.

For the two writes whose results are ignored today, I branch on their return value. Success logs the path of `unins000.exe` or the `HKLM` uninstall key from `product::kUninstallKey`. Failure logs the same target with `GetLastError`. This assumes both return a truth value meaning success, which I should confirm in their declarations. `StartCommandLines` gets a line per started command and a failure entry when `CreateProcessW` fails. The success lines also note whether the archive checksum was verified and how many files were extracted, taken from `extractor.files().Count()`.

At the end I log "install done" and call `SetupLog::Flush()` before posting `WM_SETUP_FINISHED`. The window may tear the process down quickly after that message, so the log has to be on disk first. In `StartSetup`'s removal failure I record the failure and `SetupLog::Result(1)` before the message box and `ExitProcess(1)`, matching the exit code. I expect `Result` to finish the log too, but I'll check that. The companion work in the uninstaller, startup checks and extractor adds its own lines, and the command line carries the log path across the elevated relaunch.

Tests should pin down these points. A corrupt package produces a "reading the package" failure with the code and its message. A failed extraction logs the failure before the rollback line, with the extraction's own error and not one from the deletes. A successful install logs the file count and "install done" and is flushed before the finished message. A failing registration write is logged but does not stop the install, as it doesn't today. An unknown code doesn't crash on the message lookup.